When a transmission consists of several segments with no pause between them, each segment goes out as its own write. On a busy machine a gap can open between those writes, and the PC reads it as the end of the answer. Back-to-back segments should reach the line as one continuous stream.

Right now `LineWriter::send` walks the segments of a `Transmission`. It sleeps when `pauseBeforeMs` is positive and then calls `write` separately for each segment's bytes. When segments have zero pause, nothing between those writes is timed, but the scheduler can still stall us between calls. The receiver treats silence as end-of-answer, so a split answer looks truncated. The only gaps that belong on the wire are the intended pauses.

I'll collect bytes into a pending buffer and flush it only right before a pause and once at the end. That way each run of unpaused segments becomes one `write`. Raising priority or timing the writes more tightly would still leave a window, so batching is better. Edge cases: if the first segment has a pause, we flush an empty buffer, so `write` probably has to accept empty input harmlessly, and that needs a check. An empty transmission ends up as one empty write. A test should record the writes and assert that the segment boundaries fall only at pauses. It should also check that a failed flush stops the send before any sleep and returns false.